The note-receiving test for a rejected message still dismisses the warning box by polling for the active modal widget on a 20 ms timer and counting it. This is timing-dependent and shows a real dialog. The test should answer and count warnings through the test services' message boxes, without showing anything.

The rejected-message test starts a QTimer every 20 ms. On each tick it looks for a QMessageBox as QApplication::activeModalWidget(), counts it, and closes it with done(Ok). Then it emits two ticks and checks that exactly one box appeared. This only works while a box is actually shown modally and the timer gets to fire inside its event loop, so it depends on timing and a real dialog. The test services already own a MessageBoxes object whose answer_all answers every box with the given button without showing it and records its text. I'll switch to ts_.boxes.answer_all(QMessageBox::Ok) before the ticks and assert that answered_texts() has size 1.

That pins down the same thing as before: one warning across two ticks, plus the warning sound once, no notes, and the window still open. I'm not adding stop_answering at the end. The fixture probably creates fresh services for each test, though that is worth checking.